Two things are slow on big pages. Wrapping a tag or a link around a very long selection, such as a whole page, copies and compares the page several times, so the editor stalls. The spelling check also asks the document for its type once per word. Both should cost about the same as on a short page, with the same text, caret and undo.

At present `changedPiecesOf` keeps its 4096-character threshold as a local `Long`. Because of that, no caller can tell when a stretch counts as long. `formatTags` and `linkSelectionToUrl` build opening plus the whole selected text plus closing, then hand that to `insertUntypedString`. The marks then have to be found again by comparing character by character. I will move the threshold into a public static `LongStretch` on the view, and `changedPiecesOf` will use it. Then `KELHTMLView` can add a helper that inserts only the two marks, through `replaceApartWithUndo`, when the selection reaches that length. Shorter selections keep the old path, so their behaviour stays the same. The common-prefix and common-suffix scans should also compare whole blocks instead of one character at a time.

For spelling, `textViewShouldSetSpellingState` calls `syntaxTypeName()` for every word. The type cannot change during one pass, so the document can cache it per pass. For that the view needs a pass number, `m_spellingPass`, and a depth, `m_spellingPassDepth`, so that nested checks count as one pass. The accessor `spellingPass()` returns nothing outside a pass, so a cached value is never reused outside a pass. The check code probably has to bump the number and depth at the outermost entry and drop the depth on every exit, probably with a scope guard. Tests should check that a long selection wraps and undoes to exactly the same text and selection as a short one, and that the type is asked once per pass.